The stats command only checks whether correct answers cluster on one choice position. A bank can also be gamed through other answer cues, such as the key always being the longest choice. Stats should report these cues, warn when one is unlikely to be chance, and fail under --strict when the whole bank shows one.

Today BankStats holds the kinds, pictures and the position spreads per file. AnyUnlikelySpread is the only thing --strict looks at. A bank whose key is always the longest choice passes silently, yet a test-taker can game it just as easily as a clustered position. I give each BankStats a CueFigures member, computed by the new bank/BankCues code. The figures cover longest choice, length, absolute words and number correct. FormatBankStats can then warn per file, for example "the key is the longest choice".

For --strict I add a separate WholeBankShowsCue that looks only at the last entry, the whole bank. A single small file lacks the power to separate a cue from chance, so per-file cues only warn. Stats then fails on a spread or on a whole-bank cue, and the help text in both languages has to say so. Measuring choice length in Japanese text probably needs SjisCodec in the tally. The test writes 30 rows whose key is always the longest choice. Plain stats should still exit 0 and print the warning, and --strict should exit 1.